When an interrupted copy is reported and its disk is now mounted at a different place than when the copy ran, the person only sees where things are now. They have no way to match the report to what the copy itself recorded. The report should also say what the copy recorded: the destination, and the source where that applies.

This file holds the user-facing message templates as string_view constants with {} placeholders. Photos already have kRecordedAtNote, which is appended to a photo's detail when its run recorded it under the folder where the library's disk was mounted at the time. Interrupted copies have nothing like it. So when a copy's destination, or its source on the library's disk, is now named by where that disk is mounted today, the old recorded paths vanish from the message. I'm adding two parallel notes rather than reusing kRecordedAtNote. That note's wording says "the run" and carries a leading space, and a copy can also need its source. One note takes only the recorded destination. The other takes the destination and then the source, in that order.

The new notes have no leading space, so whoever formats the copy detail has to place the separator. That code still needs writing or checking. A test should pin down the order of the two placeholders, and that the note appears only when the current and recorded paths differ.